The status bar, renderers, fault injector, host context and similar host objects live in the in-memory backend. The QGIS plugin and the document loader need them too, so they depend on that backend. Move these shared objects to a neutral place that every host can use without pulling in the memory host.

Today the host builder includes the memory backend's status_bar.h and builds the Application with a memory::StatusBar. The Application constructor, ReferenceHost, the document loader and the QGIS plugin name the same memory:: types. The status bar, renderers, envelope helpers, host context and fault injector are probably not specific to the memory host. They are shared objects that were filed under it. Because of that, the QGIS side reaches into platform/memory only for them.

I'm moving them into an objects namespace under platform/objects. In the memory backend I'm replacing the scattered per-type includes with one include, platform/memory/neutral_objects.h, which brings in the moved headers. Here that means swapping the status_bar include for neutral_objects.h and constructing objects::StatusBar in HostBuilder::Build. Building, clearing the record and the rest of Build stay as they are. The other call sites change the same way: Assemble in the loader, ReferenceHost::StatusBar, the Application constructor, and the plugin's dynamic_pointer_cast.

I still need to check that HostContext, used unqualified inside velorin::memory, still resolves, probably through an alias or a using in the neutral header. A build plus the existing host and document round-trip tests should pin this down, including that the built host still returns a working status bar.